The editor only shows keys as a drawing, and I can reach a key's text only by clicking its cap. I want a table of every key, with search, beside the drawing. It should be shown or hidden from the View menu, and its edits should be undoable like typing.

This file holds the main window tests. Today the View menu lists Toolbar, Status Bar, a separator, then the zoom entries. The new table is checkable, shown at start, and sits as a right dock next to the keyboard view. So the menu test has to list "Key &Table" after Status Bar, before the separator, with its status tip and tool tip text exactly as the command table gives them.

The dock takes horizontal room from the view. SmallDrawingIsCentred resizes the frame to 1400 by 900 and expects the drawing to be smaller than the view so it is centred. With the table taking part of that width, the drawing may no longer fit, and the test would then measure scrolling rather than centring. I widen the frame to 1900 rather than hide the dock in the test, because the default layout is what users get. Other fixtures that show the window probably need a size with room beside the table too. Tests should pin the menu entry and that centring still holds with the table present.